When two scanning stations run the convert pass against the same image database, each reads the next sequence number once at the start of its pass and numbers its pages from that point. Two stations can therefore give different pages the same SeqNumber, and a page the database refuses still uses up a number. Each ImageData row should get its number at the moment it is inserted, so stations working side by side never share one and a refused page leaves no gap. When the starting number cannot be read, the log should say why.

Today `record` binds `:QSeqNumber` from `entry.sequence`. That value comes from the single NextSeq read in `readSequence` when the pass begins and is then counted up locally. Nothing stops a second station, or the LIS, from inserting in the meantime and taking the same number. And because the numbers are handed out before any insert runs, a row the database refuses still uses its number: the existing test expects the next good row to get 43 after 42 was refused. The root cause is that choosing the number and inserting the row happen at different times.

I want the number taken from NextSeq inside the same transaction as the insert. The insert statement gets a `NextSeqValue` expression where the bound parameter used to be, and the work goes through `InsertWithNextSeq` from a new NumberedInsert header. That helper returns ok, the error text and whether the failure was a lock. Moving it into a helper, rather than writing a subselect directly in this file, probably lets other inserters into ImageData share the same transactional pattern across SQLite and PostgreSQL. A simpler option would be to reread NextSeq before each insert, but that still leaves a window between the read and the write, so it does not fix the collision.

In `record`, I drop the QSeqNumber binding and keep the other parameters. `q.close()` still runs after the insert. `lockError` is now set from the result, and an empty error still becomes "Unknown database error". `entry.sequence` stays in use for the journal. The pass-start read in `ConvertDecodedImages` keeps its role: I add a comment there saying the number is only informational and may not match the row. Because a failed read there still stops the pass, I also want a failure there to say why. `readSequence` should append either the query's error text or "NextSeq gave no number" to its existing message, with "no image database" when there is no data module at all.

For tests, the numbering test should now expect 41 for the first good row and 42 for the row after the refused one, which shows that a refusal leaves no gap. The missing-sequence test should check that the log message starts with the old wording plus ": " and that the database's own text mentions NextSeq. A test with two stations inserting at the same time would pin down the main goal, but it depends on the helper's transaction handling on each engine, which I still need to check.